Adding a minute to a running or finished break timer makes the progress ring look wrong. The ring is measured against the configured duration only, so once extra time is added it can show as empty or overfull instead of a sensible fraction. The ring should track the whole countdown, including any added minutes, so adding time never empties it.

Today BreakTimerModel keeps only m_configuredDuration and m_remainingSeconds. addMinute grows m_remainingSeconds and shifts the deadline, but the ring presumably divides remaining time by the configured duration. After an added minute, remaining time can exceed that denominator, and the fraction breaks. I can't just raise m_configuredDuration in addMinute. It is the value start() restores after a finished run, and setDurationMinutes owns it, so an added minute would leak into every later break. So I'll keep a separate m_countdownLength with a public countdownLength() accessor. It starts at the configured duration in the constructor and is reset to it wherever remaining time is reset: in start() after finished, and in setDurationMinutes. addMinute adds the same amount to it as to the remaining time.

The view code that draws the ring still needs to switch to countdownLength(); I should check which call sites use configuredDuration() for the fraction. Tests should pin down these cases. Adding a minute while running keeps remaining/countdownLength at or below one. Restarting after finished drops the extension. setDurationMinutes resets the length to the new duration.